Today there is no shared way to create a folder that may be missing several parent levels while keeping every newly made level readable only by its owner. Folders the program needs should be created that way, with existing folders left alone and a clear yes or no on success.

The usual way to build a nested path, QDir::mkpath, creates every missing level with default permissions, and afterwards I could not tell which levels it made. So I write makePrivateFolder as a recursive walk. An empty path returns false, an existing directory returns true without being touched, and a non-directory in the way returns false. Otherwise I take the parent of the cleaned absolute path and recurse, stopping at the root, where the parent equals the path itself. Then I call mkdir on the folder and set owner-only read, write and execute on it. If mkdir fails, I return whether the folder is a directory anyway, because another process may have made it in between. In that case I leave its permissions as they are, since I did not create it.

I declare it in the header with a note that each new level is 0700. Callers that create folders today probably need to switch to it, which still needs a look. Tests should pin down several things: every created level is private, an existing parent keeps its mode, a file in the path or an empty string gives false, and an existing folder gives true.